The ellipsoid intersection must return the exact same distance, to the last bit, as the reference arithmetic, which squares each component before multiplying by its coefficient. A different rounding order visibly changes pixels on checker borders. Nothing catches such a slip today, so a test should pin the distance for a ray where the order matters.

The quadratic for an ellipsoid builds a = sx·dx² + sy·dy² + sz·dz², and c the same way from the origin, minus 1. Written as s·(d·d), each product rounds once after the square. The alternative (s·d)·d is algebraically equal but can round differently in the last bit. That shift is enough to move a reflected hit across a checker border, so it changes a pixel's colour. The tracer tests compare the plain and prepared paths, and the prepared path is gaining its own ellipsoid helpers such as EllipsoidSlope, so a rewrite could easily reorder the products there or in the plain test.

I want a unit-level pin next to the existing intersection cases, not just a picture-level one. I am picking coefficients of 1/3, which are not exactly representable, and a direction whose z component is chosen so the two orders disagree. The wrong order yields 0x1.f3ab7a73c402ap+1. The test uses EXPECT_EQ against 0x1.f3ab7a73c402dp+1 and prints the value in hexfloat on failure, so any drift shows in the last bits. A ground box in the scene keeps it realistic. The separate pinned-picture test covers the visible consequence.